The record editor tests all build their editor-open parameters by hand. Some fill in the record kind, title and mode inline, while others carry small local helpers such as nested(), parameters() or clientsParameters(), and these differ slightly from file to file. Opening a test editor should take one common call with the kind, an optional title and an optional mode. That way the tests read alike, and any change to how a test editor is opened happens in one place.

Today each test that opens a frmMDMulti declares an EditorOpenParameters, sets sRVers, sometimes formname, and sometimes rejim (mode -1 for the settings window), then passes it in. Several files wrap this in their own anonymous-namespace helper. In this file, the kind-personal-lock test and the nested-record colouring test both do it inline with four lines each. The duplication is harmless now, but it grows with every new test, and the helpers already differ in signature.

I'll put one shared helper in a test-support header and include it wherever the parameters are built. It takes the kind, a title that can be left out (the validation test passes only "Clients"), and a mode that defaults to 0 as the old parameters() did. Here both tests collapse to a single constructor call with "Requests_GZK_Realty"/"Запрос" and "Clients"/"Заказчики". The other test files lose their local helpers and, where nothing else uses them, their using-declarations. The tests' assertions stay as they are. What must hold is that each editor still opens with the same kind, title and mode, so the existing tests themselves are the check.